Installers built with a password have no end-to-end coverage. Nothing builds one with vylpack, runs it silently and checks the result. Three cases need to be pinned down. With the right password, the installed files must match the source. With a wrong password, the installer must fail with a clear message and leave no files behind. With no password and no terminal to ask on, it must stop without writing anything and without printing the password. This must hold for encrypted data, for encrypted headers, and for compressed and solid archives. Otherwise a regression in any of these paths could ship unnoticed.

The crypt end-to-end fixture can already run vylpack and shell commands, capture their output in out_, and read files relative to its working folder. The existing tests check only vylpack's side of passwords: the password is asked twice without echo, and without a terminal vylpack refuses with exit code 7 and writes nothing. No test feeds an encrypted archive to the installer module and looks at what lands on disk. That is where a user actually meets the password.

Each case repeats the same steps: build an installer from src, install it into a fresh folder, compare the results. So I want a few small helpers in the fixture rather than shell strings scattered through every test. makeInstaller wraps "a <switches> --sfx <VYLSFX_PATH> <name> src". install removes and recreates the target folder, then runs the installer with -s, the given switches and a quoted -d destination, and returns the exit code. sameAsSource compares a.txt, b.txt and five under folder/src with the originals. emptyFolder asks find whether any regular file exists under the folder. I check for files rather than demanding a fully empty tree, because the assertion that matters is that no data was written.

For data-only encryption (-p), the right password must give exit code 0 and identical files. A wrong password must give exit code 3, report "CRC failed in the encrypted file src\five (wrong password ?)" and leave nothing behind. That the report names src\five is a behaviour I take from the expected message, so the test pins it as a fact. With no password and nobody to ask, the prompt counts as cancelled. The installer then exits with 255, reports "Wrong password for src\a.txt" and writes nothing. I also assert that "letmein" never appears in the captured output, so the password is not leaked into logs.

Header encryption (-hp) behaves differently. The archive cannot even be listed without the password. The test first checks that "vylpack l -pletmein" succeeds and lists a.txt, which also confirms that vylpack itself reads what it wrote. In the installer, a wrong password fails before any entry is known, so the CRC message names the installer's own path rather than an entry. Exit code 3 and an empty folder are still expected. The no-password case again gives 255 and writes nothing.

Compressed and solid archives need their own coverage, because decryption has to happen before the decoder sees the bytes. In a solid archive the decoder state also carries across entries. I loop over "-m3 -pletmein", "-m3 -s -pletmein" and "-m5 -s -hpletmein" under SCOPED_TRACE. Each round removes setup.run first. A build without a compression method may answer 7 with "not available". In that case the test is skipped rather than failed, since that reflects how the binary was built, not a fault. Otherwise, each round must install correctly with the right password, and with a wrong one must return 3 and leave the folder empty.

The tests depend on the installer's exit codes and message texts staying stable. If the wording in the extraction code changes, these tests must change with it. The related fixes elsewhere cover read-only folders on POSIX keeping write permission, ".." folders in UTF-16 names, and fifos skipped while packing. They probably matter here only in that the installs into fresh folders must succeed cleanly. I will still check that the sample src tree contains nothing that trips them.